Every pump of the desktop plugin host parses the status reply's cancel list, even when no jobs are outstanding and nothing could be marked. The status request must still go out every time, but idle pumps should skip the wasted second parse of the reply.

Right now pump() sets busy, sends the status op, and then walks status.json("cancel", i) for up to kJobSlots entries. Each ticket goes through parse_id, and the walk stops at the first missing one; a matching job is marked. A refusal has no cancel member, so that ends the walk at once. With no jobs, though, the loop still does at least one lookup into the reply, and that costs a parse. I can't drop the send, because the request also refreshes the capture owners. So I only gate the reading side: the loop bound becomes kJobSlots when has_jobs() is true and 0 when it isn't.

I prefer bounding the loop over wrapping it in an if, because the break-on-missing behaviour stays as it is. I also need to confirm that has_jobs() reflects the jobs vector at this point, and that nothing inside pump() adds a job before the loop runs. The comment should explain why the send is unconditional. A test should check that an idle pump still sends status and still updates the owners, and that cancel marking still works when jobs are present.